Today, setting a new password for a user ID that is not in ID_User returns True, yet no password is stored anywhere. Such a call should be refused. The error should name the missing user and must not contain the password, so a typo in a user ID is caught instead of passing unnoticed.

Right now UpdUserPwd returns true for a user ID with no row in ID_User, and no password ends up stored. That means an UPDATE touching zero rows, or no check at all, counts as success. The caller believes the password changed when nothing happened. I want UpdUserPwd to return false in this case and write an error that says "no user NOBODY in ID_User". I'd rather check the affected row count, or confirm the user exists before hashing and storing, than insert a row. Creating a user quietly from a password change would be worse than the current silent success. The error text, like everything else near passwords, must not quote the new password.

The test runs on every schema backend. It calls UpdUserPwd with "n3w-Pass" for NOBODY and asserts the call returns false. It asserts errText names the missing user and does not contain "n3w-Pass". It also asserts that COUNT(*) of NOBODY in ID_User is still 0, so no row was created along the way.